The twips/pixel conversion helpers are crammed onto single lines, unlike the rest of the header (such as TwipsRect) and the other sources that use them. Please reformat them to match the project's brace-and-body style, keeping their behaviour exactly as it is.

TwipsToPixels divides by kTwipsPerPixel (15.0) and rounds with std::lround. PixelsToTwips multiplies by the same constant. Both are written as one-line inline definitions. Every other function body around them, starting with TwipsRect just below, opens a brace and puts its statements on their own lines. This looks like plain style drift, probably the kind a formatter would flag. I am only splitting the bodies onto separate lines. I am not touching the arithmetic, the rounding or the int cast, because callers depend on these exact results. The window code sizes the dir control from 2115 twips and checks the screen height against 9000 twips. Shape::setWidthTwips clamps the rounded result to at least one pixel.

Since nothing semantic changes, no other file needs editing, and no new test is needed beyond what exists. If there is coverage, it should still pin down round-trip values such as 2115 twips giving 141 pixels, and lround's half-away-from-zero behaviour at 7.5 twips.